Limit checks on indirect object values cost a second full read of each object after the raw index has already walked it once. On large or hostile files that doubles the work, and the verdicts are thrown away between the two passes. Indexing should judge each object value against the object limits while it skims it, and keep those verdicts with the indexed object. Later lookups should then hand them back without reparsing, and should tell "checked, nothing wrong" apart from "never checked". The shared byte-class and decimal-parsing helpers this file calls have moved to their own homes, so its call sites must follow.

Today `index_indirect_object` calls `parser.skim_value(0, keys)` to get a sketch of the value. It then charges the parse budget by how far the parser moved past `value_start`. The sketch is all that comes out of that read. Anything that needs to know whether the value breaks an object limit probably has to parse the same bytes again. `RawObjectTable` packs each entry into a compact record: a value-kind byte, a flags byte carrying `kHeaderValid` and `kHasEndobj`, an endobj offset and a stream slot. `at()` rebuilds a `RawObjectLocation` from that record. There is nowhere to keep a verdict.

I want the skim and the judgement to be one read. A helper that takes the parser, the keys and an out-parameter for findings can do the sketch and the limit checks together. The parser's final position is the same as before, so the budget subtraction stays correct. I only attach the findings to the object when a sketch came back. A failed skim has not judged a whole value, and claiming it had would mislead later checks. When the parse budget is already spent, the skim does not run at all, so the object carries no findings, which is correct.

Storage is the harder choice. Widening every packed entry to hold findings would bloat the table for the common case, where objects are clean. Instead I keep a side map keyed by offset that holds only findings where `any()` is true. I add one flag bit meaning "this object was judged", which costs nothing extra in the existing flags byte. In `at()`, a set flag with no map entry yields empty findings. A clear flag leaves the optional unset, so "clean" and "never judged" stay distinct. I still need to confirm the chosen bit does not collide with the existing flag values. `insert` can overwrite an offset, so it must erase any stale map entry whenever the new object has no findings or clean ones. Otherwise an old verdict would outlive the object it described.

The same file also calls byte-class helpers under `syntax::` and unqualified names, plus `syntax::decimal_value`. Those now live under `pdf_bytes::` and in a separate decimal module with `decimal::unsigned_value`. I update every call site: startxref parsing, the keyword boundary check, subsection headers, the xref table and revision walks, object headers, the header probe, the raw index loop, the object-stream offsets and the stream end trimming. These must be pure renames. Overflow and empty-token behaviour should match what `decimal_value` did, and that equivalence still needs a look. The file gains the decimal and object-limits includes.

Other files follow the same move. The raw parser now delegates integer reading to `decimal::signed_value`. Repair code and the value reader swap to the new namespaces too. The helper that judges raw values likely depends on the object-limits header, which is why that include appears here.

Tests should pin down several things. An object inserted without findings comes back with an unset optional. One inserted with clean findings comes back with empty, present findings. One with real findings round-trips them intact. Re-inserting the same offset with clean findings clears the old entry. Indexing under an exhausted budget leaves findings unset. A value that breaks a limit is flagged at index time and matches what a separate check would report. The startxref and xref-subsection parsers should still reject non-digit and overflowing tokens as before.